Day-file appends come in two forms: one takes a whole text and one takes pieces. They duplicate the turn-taking and closing logic, and the single-line spool path goes through the text form. We want one way to append day lines, so the two cannot drift apart, with no change in behaviour.

Today there are two AppendDayLines overloads. One takes a single string and goes through the AppendClosing helper. The other takes pieces, inserts any closing as the first piece, and falls back to Append when only one piece is left. Each one takes the directory turn and picks the closing itself. The only caller of the string overload is probably TSpool::Append's unbatched single-line path. I'll drop that overload, keep the pieces form, and have that caller wrap its one line in a one-element vector that it moves in. AppendClosing then has only AppendLinesTo left as a user, so I'll inline it there. The single-piece shortcut moves into TSpoolFiles::AppendPieces, so every caller gets it and a lone line with no closing still goes out as a plain Append.

The header comment has to be merged into one description of the pieces form. The batch code in TSpool::Append also changes. The hint-sized first piece is now reserved when a fresh main-day batch is opened, capped by kPieceBytes. Later pieces grow from max(kFirstPieceBytes, batch.Bytes), also capped, and are never smaller than the line itself. Tests should cover a single unbatched line, with and without a torn tail, when the turn is held and when it is not. The bytes on disk should match what the old string path wrote.